Several test sources and at least one header do not follow one consistent layout. Local and anonymous structs put their opening brace on its own line, long expressions wrap earlier than the rest of the code, trailing comments have two spaces before the slashes, and one header indents its members by two spaces instead of four. This makes diffs noisy and reviews harder. The wanted outcome is that these files read exactly as the project's automatic formatting produces them, with no change in behaviour, so that future edits only show real changes.

Right now the states test writes its table of expected states as a const anonymous struct with the brace on its own line. The member comment about the parent index has two spaces before the slashes. The parent lookup, one EXPECT_EQ and the cased-name case list wrap at a narrower width than the formatter now allows. The other tests show the same pattern: SentPings, Sent and Case open their braces on a new line, and connect lambdas and QVariant lists break early. The alternative-servers header indents its members by two spaces. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later touch of these files would drag unrelated whitespace into the change.

I want to run the formatter over the affected files instead of fixing them by hand. A hand edit would drift again. The rules appear to be: braces attached for structs, while classes such as QelAlternativeServersContainer keep the brace on the next line; a wider column limit, so wrapped calls join up; and one space before trailing comments. Short functions like shared() collapse onto one line, and braced initializer lists such as the cased-name cases get re-flowed into aligned columns. The same pass has to cover every file that drifts, not only this one, so the tree ends up consistent in a single step.

The edge case is making sure nothing but whitespace and line breaks moves. String literals, the expected-state table order, parent indices and the multiline comment inside the header must all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter a second time should produce no further edits.